When I pick "Escuchar ahora" from the tray menu and listening cannot start, for example because there is no microphone, nothing tells me why. The character should say the reason aloud, and the tray should show the same reason, so the failure is not silent.

In buildRooms, TForm1 already connects the voice object's mostrar, adios and orden signals to actions. Nothing there handles the case where a listening request from the tray fails, so the only feedback is probably absent. I plan to have Voz emit a signal that carries the reason text, and have Voz speak that text through the character itself. I still need to check that Voz does both, and that it also covers the no-microphone path. In the form, I connect that signal to a lambda. It shows the text as a warning balloon on antTaskbarIcon1, titled "Brunavelo". The answer then appears where the user made the choice, and I avoid a modal dialog the user would have to dismiss.

The tray icon may be null or hidden, so the lambda checks both before calling showMessage. The test is sinMicrofono. After the settings sheet closes, it picks smEscuchar1 and checks that the character said "No encuentro ningún micrófono.". To reuse the "Mostrar" setup, that helper moves into the shared fixture as mostrarconmodo.